Several of the test sources no longer match the project's clang-format style. Mostly this is hand-wrapped `QTest::newRow` data rows, long `QVERIFY` expressions and braced initializer lists in range-for loops. Whenever someone runs the formatter over these files, it rewrites lines they never touched. That noise buries the real changes in review and makes format checks fail. The wanted outcome is that these files already look exactly as the formatter would produce them. A later format run should then change nothing. Test behaviour must stay the same: the same data rows, the same values and the same row names.

The data-driven tests in this file build their tables with long `<<` chains after `QTest::newRow(...)`. Some rows were wrapped by hand so that continuation lines align under the first `<<` after the row name. Examples are "probe low, large", "actuator no data" and "still running, Ignore". The formatter does not lay these out that way. When a chain does not fit on one line, it breaks right after the `newRow(...)` call and continues with a normal indent, packing operands onto as few lines as the column limit allows. The result is that formatting touches lines nobody meant to edit.

Other spots in the file drift in the same way. The sleeper check in the `DownCounterLB` test puts a whole `QRegularExpression(...).match(...).hasMatch()` expression on one line inside `QVERIFY`. That line is too long, so the formatter breaks after the opening parenthesis. Two data functions iterate over a braced list of `std::pair` values. One is the service-code list starting with "57190". The other is the timeout list starting with " 250ms". The hand layout puts several pairs on each line. Since the list does not fit on one line, the formatter puts each element on its own line, aligned under the first.

I want the formatter's output, not a hand-tuned layout. One alternative would be to wrap the tables in clang-format off/on markers and keep the column alignment. I don't want that. It scatters exceptions through the tests, and every new row would need the same care by hand. It also means a plain format run could never be trusted to leave the files alone. Accepting the tool's layout costs some visual alignment in a few tables. In return, formatting becomes idempotent and diffs stay about content. The same reflow applies to the sibling test files that drifted in the same way, so the whole test tree settles at once.

The main risk is changing meaning while moving tokens around. Each row must keep its name, its column order and its values. For example, the "probe low, large" row keeps `0x43`, `3.09f`, the failure count of 1 and its expected label strings. The "actuator no data" row keeps `0x1A` and its four label expectations. The `std::pair` lists must keep every element in the same order. Row names come from those strings, and duplicate or reordered names would change how results are reported. Nothing in the escaped regular expression for the SLEEP message may change, including the double space before the parenthesis. I also need to make sure no adjacent string literals get merged or split in a way that changes their value.

No production code needs to change, and no new helpers or tests are needed. The work in this file is confined to whitespace and line breaks. Where the formatter's reflow would leave something unused or redundant in a sibling file, I tidy that along the way. I also still need to check that the project's format configuration is the one the formatter actually picks up for these directories. Otherwise the result could flip back on the next run.

For verification, the existing data-driven tests are the pin. They should list the same rows with the same names and pass exactly as before, because the data is untouched. The other check is formatting itself. Running the formatter over the files again should produce no further edits. That confirms the layout now matches the style and will not churn on the next contributor's run.